The export code that writes audio files takes its loop description from the render library's track span header, only to carry a start frame and a length. The file-writing side should own its own loop type, so audio file output no longer depends on render internals.

Today the audio file header includes "library/render/track_span.h" only for AudioLoop. That type runs through AudioTags, TrackOutcome, the Prepared struct here, TrackAudioWriter::write, loop_comments and set_wav_loop. The header already has a comment describing a loop in sample frames, where playback that reaches start + length goes on at start, but no type follows it. I'll put a small FileLoop there, with start_frame and length_frames as int64 defaults of 0 and a defaulted operator==, and drop the include. I'd rather not keep an alias to AudioLoop, because that leaves the dependency in place.

Every export use of AudioLoop then switches over. Here, tambelo_set_track_loop_frames already fills plain int64 values, so building a FileLoop from start and length works without change. Any file that picked up track_span.h through this header probably needs its own include, and I still need to check that. Tests should pin down that the LOOPSTART and LOOPLENGTH comments and the WAV smpl loop still carry the same start and length values, and that two FileLoops with the same fields compare equal.